A sign-in that starts over https will still follow a service location, login location or notification URL that points to plain http. The sign-in's cookies, and the session the answer brings, would then travel in clear. Such a step down should end the sign-in with an error. A sign-in whose account base is itself plain http, such as a local service, must keep working.

Today followUrl refuses only what isFollowableUrl rejects, meaning schemes like javascript, file, ftp or mailto. Any http or https location passes whatever the account base is. I will add the check in followUrl itself, so that every hop it handles falls under one rule: the service location, the login location and the notification URL. When m_accountBase is https and the target is not, I log the refusal and finish with UnknownError. Dropping http from isFollowableUrl would be simpler, but it would break sign-in against an http account base. So the rule compares the target with the base and refuses only a step from https down to http.

The scheme test must ignore case, since "HTTPS://" has to be followed as well. Relative locations still succeed in the existing tests, and I need to confirm how they reach this check.

The existing upper-case http follow case has to become an https one. The new rows expect UnknownError and pin the request count and the last endpoint reached: 1 at kServiceLogin, 2 at kLogin, and 3 at kQuota for the notice. A separate test sets an http account base and expects an http location to be followed.